Saving a project or export while other actions are pending has no coordinating owner. When the user triggers something that requires a save first, such as switching video, the follow-up action should continue once the save finishes. QML also needs a stable handle to drive this save flow.

Right now ApplicationController builds the video session, preview, exporter, playback and spectrum controllers. It wires ExportController::stateChanged and VideoSessionController::stateChanged into updateInteractionLocks, then exposes each child to QML as a CONSTANT property. Nothing owns the "save, then continue" sequence. I'm adding a SaveWorkflowController that takes the session, preview, exporter and playback controllers and gets exposed as a saveWorkflow property. I'm keeping it separate instead of folding the logic into ApplicationController or ExportController, because it spans all four of those controllers.

Construction order matters. The workflow probably listens to the same stateChanged signals. Its connections have to be made after updateInteractionLocks is connected, so that by the time it resumes the deferred action, the locks already permit it. I'll note that in a comment. In the destructor I'll delete it before the controllers it references, after their shutdown calls. A test should confirm that an action deferred behind a save runs only after the save ends, and that interaction locks are already released at that point.